The program's composition over the main frame never builds the sensor-adjustment (calibration) part, so its pane and dialogs are not wired into the running application. Tests cannot reach them through the composed program, and neither can users. The adjustment should be composed like the other program parts, so it works and can be audited in every language.

Today CProgramComposition::Compose creates the displays and the setup, installs them, and then goes on to the menu services and the settings pane, which are built over the displays. Nothing builds the calibration part over the frame. The layout audit I want to write needs a way in: it should reach the CDlgSensorCalibration pane through program.composition.Calibration()->Pane(), drive the adjustment dialogs in each language, and audit each dialog as it opens. To support that, the composition has to own the part and expose it through an accessor, the same way it does for Displays() and Setup().

I construct CProgramCalibration with only the frame and install it right after the setup. I think the calibration depends on nothing else in the composition, so it has no ordering constraint like the one that puts the settings pane last. The header needs a forward declaration, a unique_ptr member and a getter that returns null before Compose runs. The new test should connect to a simulated sensor and wait until the pane's user-adjustment control is enabled. It should check that every adjustment dialog fits its texts in every language, including the paths where the user answers No, and that nothing is written on those paths.